Passing a non-ASCII str to the keyword processor, such as a large document to extract_keywords or replace_keywords, leaves a UTF-8 copy cached inside that caller's string for as long as the string lives. For multi-megabyte texts this wastes a lot of memory. Arguments should be converted without leaving anything attached to the caller's object.

Today to_text calls PyUnicode_AsUTF8AndSize and returns a string_view into the result. For ASCII strings that is the object's own data. For anything else, CPython builds a UTF-8 representation and caches it on the str object, and it stays there until the str is freed. That is harmless for short keywords, but a multi-megabyte text handed to extract or replace would carry a second copy of itself for its whole life.

I'll make to_text return a small owning value instead of a bare view. ASCII still reads the object's data in place. Other strings get encoded from the canonical 1-, 2- or 4-byte kind into a buffer owned by the returned value. On a lone surrogate the encoder stops and hands the string to PyUnicode_AsUTF8AndSize so the interpreter raises its usual UnicodeEncodeError. Before 3.12, PyUnicode_READY is needed first.

Every caller has to keep the returned object alive while it uses the view. That covers the keyword processor methods, the match constructor and setter, and to_text_sequence. A test should check that non-ASCII inputs round-trip the same way across all three kinds, that surrogates still raise UnicodeEncodeError, and, if it can, that no UTF-8 cache is left on the argument.